The end-of-level scoring code only says what it does. It does not say why the hi-score write comes after the time bonus or why the counted score is clamped. Someone tidying it could reorder or loosen these and bring back lost bonuses or unearned lives. The reasons should be written down where the code is.

In EndLevelManager::Update, the code sets gameInfo's score to _finalScore before calling WriteResultToHiScores. The comment there only says the table gets the result with its time bonus. If the write moved before the bonus, a last level's bonus would never reach the table, because no later level writes again. That covers the game being won and the player leaving after the level. The comment should name those cases.

In CountUp, std::clamp bounds the counted score between _startScore and _finalScore. Its comment only mentions that the score stops at the final score and the exact value shown when the count ends. The upper bound matters because running past _finalScore could probably award a life the final score does not earn. The lower bound keeps the shown score from dropping. I am only rewording comments, so behaviour stays the same and no test changes. A test on the write order would still be worth having.